The File menu can compare the check boxes with the system and can restore earlier values. It cannot look at how this machine's TCP connections actually behave. Users want a menu item that watches the connections for a while, can be cancelled, and then says which parts of the file would help them.

Each menu item has a name, a caption and an empty third field here, in the MenuTexts table. The window finds each item by that name and connects some of them to a handler in AddMenuHandlers. To add a diagnosis entry, I give it a table entry placed between Comparar and Restaurar, so it sits in the File menu with the other actions about the file. The caption ends with an ellipsis because a dialog follows, and it uses &D as its mnemonic. I also need an accessor, FileDiagnosticar, a connection to _FileDiagnosticar_Action, and probably a menu-building spot that creates the action under that name. That spot still needs a look.

The watch runs while a progress dialog stays open. BusyGuard currently blocks all user input to the window. It needs an allowed object, so the Cancel button keeps working, and with one set it shows the busy cursor instead of the wait cursor. The window also gets a setDiagnosisSetup hook, so tests can shorten the watch or feed it fixtures. A test should check that the action is found by name, that it triggers the handler, and that Cancel still gets its clicks while the rest of the window stays blocked.